Cell editing assumes every table is in the OEM code page. With a table whose .cpg names another page, such as 1252 or UTF-8, characters typed on a UTF-8 terminal are not stored as that table's bytes. A character the page cannot hold is not refused cleanly. A UTF-8 field can end up holding half a multi-byte character. The same problems affect the memo editor and block copy/paste. Editing should store text in the table's own code page. A character the page cannot represent should be refused with a bell and store nothing. UTF-8 cells should only ever gain or lose whole characters.

The cell editor tests today open tables without a .cpg file, so every table is treated as the OEM page. The one existing cross-page test, CopyOfAnOemTableGivesWindows1251, covers copying out of an OEM table only. The clipboard is a struct whose `text` the fixture clears by hand. Nothing exercises a table declared as 1252 or UTF-8, and from the request the editor probably converts keystrokes to OEM bytes no matter what the table says. For other pages that means either mojibake on disk or silent substitution.

The cause is that the code page used for typed input is fixed, not taken from the table. Keys arrive from a UTF-8 terminal as multi-byte sequences, and the key layer decodes them. I plan to encode each decoded character into the open table's code page at the point where the editor accepts a character. If encoding fails I ring the bell and leave the buffer untouched. That is better than carrying a fallback byte like '?', because a lossy write into a record cannot be undone by the user noticing later.

The rule has to hold for whole characters. For a UTF-8 table, "fits" means the full byte length of the character fits in the remaining field width. So a 2-byte ü going into a 5-byte field that already holds 5 bytes is refused rather than truncated. Backspace must remove a whole UTF-8 sequence, not a single byte. Otherwise the field is left with an orphan lead byte. Cursor movement probably needs the same care, and the line editor needs to know the table's encoding.

The same path has to serve the memo editor, whose typed text goes through F2 into the memo store, and block copy/paste. Block copy from a non-OEM table should produce UTF-8 text and mark the clipboard as such. I give the clipboard a `utf8` flag, so the fixture now resets it with `g_text_clipboard = {}` instead of clearing only `text`. Paste has to encode the clipboard into the table's page. If any character in the block can't be represented, the paste is refused whole and leaves the field unchanged. There's one edge case to keep in mind: a Cyrillic letter like я arrives as a key that maps to a code page 866 letter. The refusal check must work on the Unicode character, not trust the OEM byte the key table already produced.

For the tests, I add helpers that write t.cpg before opening and feed UTF-8 characters one key at a time through `push_bytes` and `get_key`. In a 1252 table, typing "été" must put E9 74 E9 on disk, padded with spaces. Ǆ and я must each add exactly one bell. dbfread with cp1252 must read the value back as "été". The memo path must store the single byte FC for ü. Block copy must give "été  \n" with the `utf8` flag set. Pasting Ǆ must leave the field alone, and pasting "üß" must store FC DF.

For a UTF-8 table, "aéя" fills exactly 5 bytes, and ü then rings the bell. Backspace must drop я entirely, so that after typing b the field reads "aéb ". dbfread with utf-8 must confirm the result. The UTF-8 test needs `kBackspace`, and both tests need the ui/keys.h include for `get_key`.